When a flash fails, there is no way to see what the tool actually sent to and got back from the device. Users want a decoded, line-per-call trace as it happens, on stderr or into a file via `--trace[=FILE]`, and a `--capture FILE` pcapng of the same traffic for Wireshark. It should work with real hardware and with `--emulate`.

Today DeviceOptions has nothing about tracing. Rig's constructor builds either an EmulatedBus or the native HID platform, and the native branch returns early, so there is no single point after construction where the platform could be wrapped. I want one small struct inside DeviceOptions holding two strings. An empty TraceFile means no text trace, "-" means standard error, and an empty CaptureFile means no capture, with Wanted() true if either is set. The option code fills it through a `--trace{-}` flag, which gives "-" when no file is named, and a `--capture` option.

Rig then has to stop returning early so that both branches fall through to a single wrapping call that takes the platform, the trace settings, the clock and o.All. Before run, a check against InputPath exits with kExitUsage, probably to catch an output path that collides with the input. Tests should cover bare `--trace` giving "-", `--trace=FILE`, both options empty leaving Wanted() false, and the usage exit code.